Certificate refusal messages on the Windows (Schannel) build don't match the other TLS build. A hostname mismatch reads "Hostname mismatch" with a capital H. A PEM file without certificates reports "no certificate found". Scripts and tests that check the message text therefore behave differently depending on which TLS library the build uses. Both builds should give the same wording.

In ChainProblemText, a CERT_E_CN_NO_MATCH error returns "IP address mismatch" for an address literal and "Hostname mismatch" otherwise. That last one is the only capitalised phrase among its neighbours, such as "certificate revoked" and "certificate has expired". In SchannelContext::Set, when ReadPemFile yields zero roots, the problem says "no certificate found" if the file opened. The test that should hold on both builds expects "hostname mismatch" and "could not be read: no certificate or crl found". So I am aligning these two strings with that wording, probably the phrasing the other TLS library produces. The other option would be to loosen the test, but then the two builds would still give users different text. The error codes stay the same: InternetSecurityChannelError for the unreadable file, and whatever maps to InternetCertificateNotTrusted for the mismatch.

The "IP address mismatch" branch keeps its case. I should check whether anything else matches the old capitalised text. The shared test should pin down three things: the exact substrings in LastResponse, the error codes, and that no USER command reaches the server before the refusal. It covers a host name, an address the certificate names, "127.1", the system's trust, a wrong fingerprint, and a PEM file with no certificate.